The platform layer still carries a Windows 2000 version check that always answers true, so code chooses between a current and an old "codec disabled" message on a question with only one answer. Drop the check and use only the current message everywhere.

Today IsWindows2000OrLater simply returns true, yet SearchCodecs still picks between Msg::CodecDisabled and Msg::CodecDisabledOld with it. The sound-system test mirrors that branch with raw numbers, 310 or 305, so the expectation only holds because of the constant. The old-message branch can never run, and the check is declared in the header, defined in the platform source and asserted in the SystemVersions test. Keeping a stub that always says true only invites new callers to branch on it.

I remove the function from the header and the source, drop its EXPECT_TRUE from the SystemVersions test, and have SearchCodecs set AcmHint from Msg::CodecDisabled directly. The codec-search test then builds disabledHint from Msg::CodecDisabled rather than magic numbers, so it follows the enum if the text moves. Whether Msg::CodecDisabledOld still has any user needs a look before the entry is dropped or left alone. The test should still pin that a disabled driver whose text matches produces the disabled hint, with the last match deciding.